Textures whose picture is missing are meant to share one placeholder texture on the device, but that only works when Load itself discovers the missing file. A texture that already holds the placeholder picture before Load, because MakePlaceholderImage was called on it earlier, gets its own device copy. Every texture that draws the placeholder should share the single device texture, however it came to hold that picture, so many missing pictures still cost only one placeholder's memory.

Today Load has two paths. If no colour image is held and LoadImageDataLocked fails, it calls the virtual CreatePlaceholderHardwareTexture, which the DX8 back end overrides to hand out its shared placeholder. In every other case it calls CreateHardwareTexture with whatever pixels are held. MakePlaceholderImage is public, though. A texture given the placeholder beforehand, probably by whoever handles a failed load, reaches Load with m_colourImage already set. It takes the ordinary path and uploads a private copy, so the sharing depends on which code path ran rather than on what the texture holds.

I want to tie the decision to the pixels. I'll keep a m_placeholderImage flag that MakePlaceholderImage sets. FreeImagesLocked and a successful LoadImageDataLocked clear it. A const HoldsPlaceholderImage reports it, under the lock, and only while the colour image still exists. Load then has one path: make the placeholder if nothing loads, log the warning as before, and always call CreateHardwareTexture. The back end's CreateHardwareTexture has to ask HoldsPlaceholderImage and return the shared device texture. That file still needs the change, and its override of CreatePlaceholderHardwareTexture goes away. Keeping the virtual and calling it from the else branch too would also work, but it would split the same upload across two hooks. NewPlaceholderImage and kPlaceholderSide then have no other user, so the picture is built inline at 128 pixels.

The test should make many textures with no file, some with mip maps, load them, and check that they share one device texture. After releasing one, each of the rest should still draw the magenta edge.